The probe test suites each repeat the same setup. Each one loads the Probe pack, makes its own shared tables, hosts a PROBE module, attaches audio to the four probe pins, opens it, and has a small wrapper for pulling reports. That copy drifts and makes new suites tedious to write. I want one common place for this setup, so each suite only states what is specific to it.

Today ProcessTest derives from ::testing::Test and does all the setup itself. SetUp asserts module.ok(), then attachAudio on probe::InA, InB, Out and Out2, then open. Its members hold the pack from loadPack(probePackPath("Probe")), a SharedTables and a HostedModule for u"PROBE". PinsTest carries the same block word for word. Only its report helper differs: it filters on "H" where ProcessTest's all() takes any tags. So I move the pack, tables, module, SetUp and a tag-filtered report accessor into a shared base, qvtest::ProbeTest, in a new header, probe_fixture.h. That header replaces the two includes. I considered a free helper that builds a module, but gtest fixtures already give the lifetime and SetUp assertions, and the suites use `module` directly. A protected member keeps those tests unchanged.

all() and handlerReports() stay as one-line forwards to reportsOf, so test bodies need not change. startStreaming stays in ProcessTest, since it only applies there. The base must keep member order, pack before module, because the module holds a reference to *pack. SetUp must still fail early when the pack does not load. The existing tests should pass unchanged; that is the check.